The HTML page that the view command writes from sources words compile diagnostics differently from the console report. It puts "status 16, position 2100 m:" in front of the message instead of the bracketed suffix, and it may name the file differently. The page should read exactly like the report on standard error, so users see the same message in both places.

Right now the page's CompileDiagnostics builds its own text. It takes the text, or StatusMeaning of the status when there is no text. Whenever a status is set it prefixes "status N, position P m: ". PlaceOf then joins the file with the line and column. The console's TextOf appends " [status N, position P m]" instead, but only for errors, and adds "[-WNAME]" for named warnings, which the page leaves out. Place builds its own "file:line:col". These are two formatters of one thing, and they have drifted apart.

I'd rather not copy the console wording into the page. Instead I'll give the diagnostic model two functions, DiagnosticPlace and DiagnosticMessage, and have both the console (Place, FormatWithLines, SARIF) and the page call them. Each caller still escapes the result its own way: EscapeControls for the terminal, ValidUtf8 for HTML. The place keeps the file bytes as given, and it stays empty without a file, so the console keeps its "percorso:" fallback. Notes use the shared place too. The test should pin the page text down to the stderr line itself, starting with ">" plus the train path as given, then the bracketed status suffix and then the goto link.